Adding a subquery can push the query tree deeper than a project file can be read back. The project then saves fine but can never be reopened. When a new subquery would go past the depth limit, refuse it and tell the user the tree's level limit.

Today TMediator::AddQuery with asSubquery picks a parent: the selected node, or else the last child of the root, or else the root itself. If that parent is a plain query without children, it turns it into a group and adds the new node beneath it. Nothing checks how deep that parent already sits. Repeated "add subquery" can therefore nest past MaxNodeDepth, and the file reader will probably reject the result. The drag-drop and folder-import paths are getting the same guard through TQueryTreeModel::FitsUnder and TreeDepthLimitMessage. I'll reuse both here instead of counting depth in the mediator, so all entry points share one rule and one message.

The new node is a single leaf, so its height is 1. The check has to run before TurnQueryIntoGroup. Otherwise a refused add would still have changed the parent into a group. On refusal I show an informational MessageBox through Dialogs() and return with nothing changed. Using Dialogs() means including the DialogService header. A test should fill the tree to MaxNodeDepth levels and then try a subquery under the deepest node. It should confirm the tree shape is unchanged, the parent was not turned into a group, and the message came up. It should also confirm that one level shallower still succeeds.